The products screen only hides its editing controls from roles without the right. The core writes behind it (saving the editor, storing or clearing a picture, publishing or hiding a region row) still run for any caller. They should refuse before writing anything when the acting role may not edit products.

Today productScreenRights works out an editing flag that the screen uses to show or hide controls. The writers themselves, such as saveProductEdit, storePicture and clearPicture, take no role. So the rule holds only as long as every caller remembers to check it first. I want a single guard, requireProductEditing(actingRole), that the core writes call before they touch the database. It reads productScreenRights(actingRole, QString()).editing. That keeps the rule in one place instead of copying the role tests into each writer. An empty edition key is enough because the edition only affects the boutique flag.

The guard throws ProductEditRefused, a std::runtime_error carrying "Your role may not change products.". Throwing fits saveProductEdit, which already throws on error with nothing written, and callers can show the message as they do for other errors. Each writer needs an actingRole parameter, and each caller needs to pass it. I'll add stdexcept to the header.

Tests should pin down that a role without the right gets the exception and the rows stay unchanged. That includes an empty or blank role, a viewer, a shopper, a warehouse admin and a region manager. A role with the right should write normally.